The fault-test suites for the simulated and ALSA devices have drifted into copies of each other. Each keeps its own helpers: a check that the device queue holds the whole ring in chain order, a wait for notifications, and an idle-CPU limit defined in the fault fixture. The end-to-end tests also carry a private counting driver. Both fault suites also run a wall-clock test that Power off waits only for a hanging reset, and its result depends on machine load. I want one shared copy of each helper and limit, and no load-dependent timing test in these suites.

This file's fixture derives from the shared fault fixture and adds its own `ExpectWholeRingQueued`. That helper takes the simulated driver's `Queued()` headers, treats the first one as a `TWaveBuffer` (the header is its first field), and walks `Next` to check that the queue holds exactly `RingBuffers` entries in chain order and ends on a null link. Nothing in it is specific to this suite beyond `Driver`, and the ALSA suite sits on the same base fixture. So I am moving it into `FaultFixture`, next to `ExpectStopsForTheLostDevice`, and deleting the local copy. Call sites such as `SuspendedDeviceIdlesAndPlaysOnWhenResumed` stay unchanged because they now resolve to the inherited helper. The moved comment should say it inspects the simulated device's queue, since `Driver` is the simulator and the ALSA path has no such queue.

The idle limit works the same way. `FaultFixture.h` defines `IdleCpuShare = 0.3` at file scope, yet CPU sampling is done through `ProcessProbes`. I am dropping the constant from the fixture and using `IdleCpuShareBound` everywhere `CpuShareWhileIdle(300ms)` is compared. That name probably belongs with the probes now, but I still need to confirm where it is defined and that its value remains a sensible bound for a process that is not spinning. The comparison stays a strict `EXPECT_LT`, so only the source of the number changes, not how it is checked.

Next, I am removing `HangingResetHoldsPowerOffForItsHangOnly` from both this suite and the ALSA one. It asserts that Power off takes at least the 400 ms hang and less than hang plus a 2 s margin. The lower bound is meaningful, but the upper bound is a guess about scheduling on a loaded machine, so a slow CI host can fail it with no defect present, and the margin is too loose to catch a small regression anyway. I considered widening the margin, but that only weakens the check further. Once the ALSA test is gone, its `WaitForNotifications` has no remaining users there. I am still lifting it into the fixture, phrased in terms of `Faulty`, because other ALSA fault tests or future ones can use it. `WaitInLoopUntil` moves out to a shared `WaitInLoop` header as well.

The same cleanup reaches the drivers. The fixture now wraps ALSA in a `TRelayDriver` instead of `TFaultyDriver`. The end-to-end file's private `TCountingDriver` is a pass-through that counts `WOM_DONE` before relaying, and it goes in favour of that shared relay. I need to check that the relay still counts completions before the engine hears of them, because the end-to-end tests rely on that ordering to know where the stream stood. I also need to check that its hang and fail hooks behave as the old faulty driver's did. The `ToneShape`/`ReadFile` helpers move to `RingAudio`/`ReadBytes`.

For verification, the remaining tests should pass unchanged. `SuspendedDeviceIdlesAndPlaysOnWhenResumed` should still see the full ring queued after the resume. The lost-device and refused-write tests should still idle under the bound and issue no further writes. `CloseWhileTheResetFailsStillEndsOutput` still covers a failing reset, but nothing will cover a slow one any more. If that behaviour matters, it should come back as a test that does not depend on wall-clock timing.